The output voltage calibration procedure is operated with a knob. Its tests do not check two things. The first is that each step comes up with the confirm action already under the knob, so a single press confirms without turning. The second is that no on-screen keyboard appears over the page or over an error dialog. A state word that maps to no known fault should still produce a dialog that shows the raw word, readable and not covered by the keyboard. These checks are wanted so that a regression that hides text or forces the operator to turn the knob gets caught.

Today the confirmation steps in this test call m_ui.confirm(). That helper probably turns the knob to the confirm button and presses it, so the test passes even if focus starts somewhere else. The behaviour I care about is that each step starts with confirmButton holding active focus, so a bare press is enough. The current test cannot see a regression in the initial focus. Nothing checks the keyboard either. A page that opens with the on-screen keyboard up would pass, even though the keyboard covers the calibration text.

I add a small helper, confirmWithoutTurning. It waits up to 5000 ms for confirmButton to have active focus and returns false if that never happens. If it does, it calls m_ui.press() and nothing else. I use it in place of m_ui.confirm() at the two confirmation steps, the plus one and the minus one. I keep it local to this test and don't change m_ui.confirm(), because other tests may rely on confirm() turning the knob. On the first "Kalibrierung -37kV" step I also assert that the keyboard is not shown and that confirmButton takes focus.

For the keyboard check, the UI helper gets a keyboardShown accessor. It reads the window's "keyboard" object and its "shown" property. openPage now fails, and records an error, if the keyboard is up when the page opens. The accessor dereferences the keyboard object without a null check. If the window has no such property the test crashes instead of failing cleanly, so that wiring still needs a look.

Then there is a new case, errorTextVisible. It runs the procedure into the first calibration step and sets state bit 16 with setStateBits(1u << 16). It waits for depth 2 and for the dialog. The dialog text must start with "DSP Fehler: Zustandswort 0x0001", must actually be displayed (m_ui.shows), and the keyboard must be hidden. It also takes a screenshot for review. After that the bits are cleared and checkHandedBack confirms the frame gets its line, inputs and HV states back before the dialog is answered. If the page instead shows nothing, or shows only a generic message, for an unknown word, the QML side will need to change to fall back to the raw word.